The main window class has grown too big. Besides turning clicks into session commands, it does plain view chores itself: it rebuilds the device drop-down and the device text, it collects the selected list rows, and it moves the focus to the field named in a refusal. Those chores belong with the form that owns the widgets. That lets the main window shrink, and lets the smaller helper windows that take over list editing, contact loading and sending reach the same view operations. Behaviour must stay exactly as it is now.

Today the dialog keeps its own SelectedRows, which walks the list view's selection range by range, so that Ctrl+A over a million rows is one range and not a million indexes. It sorts the rows and drops duplicates. It also has a FocusOn(SendFocus) helper, and probably does the device drop-down refresh inline. I am splitting list editing, contact loading and sending into separate objects that borrow the window. Those objects need these widget-level operations without reaching into the dialog's private members. MainWindowForm already owns deviceCombo, deviceText, wizardLink, listView, number, pauseEvery, pauseFor and composer, so the operations go there.

ShowDevices takes a Session::DeviceView. It remembers the current combo text, refills the combo under a QSignalBlocker so that the rebuild fires no selection signals, and keeps the user's pick if that entry still exists. Otherwise it falls back to view.selected. The combo is hidden when there are no entries. The text becomes kNoDevice when it is empty, otherwise an HTML-escaped "details" link. Escaping matters because device names come from hardware. SelectedRows moves over unchanged, so it needs algorithm for std::sort and std::unique. Focus gets two overloads, one for SendFocus and one for ListEditFocus, each switching over its values with an explicit None case. The header therefore has to include the ListEditController, SendCommand and Session headers.

ListEditController::MayUpdateSelected gains an optional out-parameter for focus. On an empty list it reports NumberField. It resets the value to None first, so callers never read a stale value. Tests should pin that out-parameter on the empty-list refusal and check that passing null still works. They should also check that a device refresh keeps a still-present selection, and that overlapping selection ranges give distinct ascending rows.